The About dialog always points readers at the system-wide documentation folder (/usr/share/doc/...) for the licence (COPYING) and copyright notes. That is wrong when the program is installed under a home prefix such as ~/.local, and it is also wrong when the program runs straight from a build that is not installed at all. About should name the COPYING and copyright files of the prefix the program actually runs from. When no installed documentation sits beside the program, it should point to the files in the source tree instead.

Today the About text probably hard-codes the /usr/share/doc location for COPYING and copyright. Someone who installs into ~/.local, or who runs the binary from a build folder, is told to look in a place where nothing exists. The program already knows its own folder through SetProgramFolder, the seam the tests use. The natural fix is to derive the documentation folder from it: the parent of bin, then share/doc/tarvel. I prefer that to asking for a configured prefix, because the program's folder is the one thing that is always right for the running copy.

Edge cases matter. If share/doc/tarvel with those files is missing beside the program, the program is not installed. In that case About should name the files in the source tree, "源代码中的 COPYING" and "源代码中的 docs/copyright", rather than an invented path. The sentence punctuation has to stay the same in both cases. In the installed case, the COPYING path is followed by "，" and the copyright path by "。", so the wording around the paths must keep that order.

I need two tests in MainWindowTest. The first, aboutNamesTheDocumentsOfItsOwnPrefix, builds a fake prefix under a temporary home: it creates bin and share/doc/tarvel, writes both files, points the program folder at bin, and checks three things. AboutText must contain each full path with its following punctuation, and it must not contain /usr/share/doc at all. The second extends menuItemAbout. In the ordinary test setup no docs sit beside the program, so the dialog must fall back to the source-tree wording. Any other callers of AboutText, or translations of this text, still need a look.